The scaled-layout test today checks only the four image views, in whatever language the run leaves loaded. A German label that is too wide, or a dialog that clips or overlaps a control, goes unnoticed. So do a menu entry cut short, a help window taller than a scaled screen, or a blurry icon at a pixel ratio of 1.5 or 2. The wanted check covers every window a user meets, in both English and German: the main window and its menus, every dialog, the print preview, help, test mode, and the message boxes. Each must show its texts whole, with no control over another, lie on the screen, name its controls for a screen reader, and draw sharp icons.

The suite today starts the program once with the test language loaded. It opens Channel Information, Optional Features, Key Assignment and Test Frequency, and walks each view's widgets with three private helpers. findClippedText compares text widths against the room a label, button, combo or group box gives. findOverlaps flags visible direct children whose geometries intersect, skipping scroll areas. findUnnamed flags focusable controls without an accessible name. That leaves most of the program untested: menus, dialogs, the help window, message boxes, icons. It also never forces German, where texts are usually longest.

Those helpers are useful well beyond this file. The view layout test in another suite already carries its own weaker copy, a loop testing only whether buttons intersect other controls. So I move the checks into a shared LayoutFaults header, with laidOutCleanly for a window and menuFaults for a menu, and call them from both places rather than growing this file's private copy. The other suite's button loop then becomes one laidOutCleanly call.

For languages I parameterise the suite over English and German. The language is set through CAppSettings before CRPSApp starts, so the program loads it the way a user's start would, and I assert the current language name after startup. The fixture moves onto ProgramFixture, whose teardown handles the app and settings. On top of that I clear the help search folders, delete the help window, and put the decimal separator back to '.', since German probably changes it.

Dialogs are mostly modal and block in onCommand, so checkFirstModalOf runs a 20 ms timer that finds the active modal QDialog. It checks the first one once it is exposed and its window-manager frame exists, then rejects it and every later one. The timer stops during the check so it cannot re-enter while waiting. Some windows need more setup. The print list needs its preview button clicked so the preview gets checked too. Restore needs a stored backup in a temp folder. Compare takes a differing image. The help window needs the English help file found under res. Test mode needs a virtual radio at a port, and Enter on an item to open the adjustment dialog, with an Ok queued for the alignment question. The message boxes go through a real CQtUserInterface, one question and one Retry/Cancel error, because the fake one raises no window.

These checks will surface real faults in other code, and those fixes come with the test. The print preview's page field and page view get accessible names; the field inside a combo is skipped, since it belongs to the combo. The tree and the help window's browser and contents list get names. The help window's 900 by 650 size is bounded by the available screen less its frame margins, because at scale factor 2 it would not fit. Icons move from fixed PNG paths to an icon set, in the main frame's actions, the view frame icon and the tree, so higher-resolution sources exist.

For sharpness a separate test asks each toolbar action icon and each tree item icon for a pixmap at the frame's device pixel ratio. It collects every one whose size is not the logical size times that ratio. The tree has no icon size of its own, so I fall back to the style's small icon metric. I also require more than ten icons checked, so an empty toolbar cannot pass, and report the ratio on failure.